The texture-generator sources and their tests don't follow the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand into columns, and switch cases are crammed onto single lines. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I'd like these files brought into line with the formatter's output so a format run leaves them untouched. Nothing the generator writes (images, glyph sheet, skybox faces, sprites) and no test expectation should change.

The file writes the game's pictures. It has helpers such as WriteDds32 and WriteBmp24, plus painters for the font sheet, the sky, the plane, the scores screen and the particle sprites. All of it works. The trouble is layout. Several statements run well past the length the rest of the project keeps to: the tools::WriteDds call, the kSheetCharacters initialiser, the sun-glow Mix in SkyColour, the shadowed "Bestenliste" Draw call in WriteScores, and the puff and spray expressions in WriteSprites. Trailing comments are hand-aligned with extra spaces, for example the kBaseline and maxInk comments and the labels on the L(...) calls in PaintPlane. FaceDirection packs each case's assignments, break and comment onto one line. The formatter wants all of these laid out differently, so every format run rewrites them.

The cause is simply that these files were written without the formatter being applied. I'll run the formatter over them and accept its output as it stands, rather than hand-massaging the style. That keeps the result reproducible: the next person who runs the tool gets a no-op. The alternatives would be turning formatting off around these regions or relaxing the style options. Either would leave this code as a permanent exception, and the other sources already follow the same rules.

A few of the formatter's results are less pretty, and I'll accept them. The kSheetCharacters string literal can't be broken, so it moves whole onto its own continuation line. The long comment after c = kHorizon in SkyColour gets wrapped, which leaves "into it" dangling on its own indented line. I could rephrase the comment to fit, but that is a wording change mixed into a formatting change. In FaceDirection the per-face labels ("right", "left", "up" and so on) end up trailing the break statements instead of the assignment lines. They still sit inside the right case, so the mapping stays readable. I keep it as the formatter emits it. Moving the comments above each case would be a separate cleanup.

Care is needed so that nothing semantic moves. Every change is whitespace, line breaks or comment position. No token is reordered. The comma expressions in FaceDirection keep their exact order per case. The 21 passed to WriteDds and the colour arguments to Draw are unchanged. I'll read the result once to confirm that no comment got glued to the wrong statement. The PaintPlane labels are the ones most at risk, since their alignment padding shrinks.

The same treatment belongs on the sibling files that share the style rules. The terrain code gets its kHills table one entry per line, the d2 computation and the TerrainHeight sampling in RingCourse wrapped, and the kCell comment realigned. The noise header's ValueNoise2 lambda gets expanded onto several lines, and its ValueNoise3 call rewrapped. The data-set tests get their image table and sound table realigned, and their long AddMaterial and AddMusic/AddSound lines broken. Doing them together means one formatting-only change instead of a trickle of them mixed into later work.

To check it, I'll build and run the existing tests unchanged. The glyph-sheet test expecting seventy-nine characters, the picture-size table, the sound entries and the shadow-blob alpha check all exercise the reformatted code paths, so they should pass exactly as before. Beyond that, a formatter dry run over these files should report no differences. Regenerating the output images and comparing them with the previous ones would confirm byte-identical results, if I want to be thorough.